When a frame in the ViewVolume test changes more than four pixels, the test rejects it once, then still prints and checks every changed pixel. That floods the output and piles up extra rejections. Only the single rejection should remain. The per-pixel message should also say that y counts from the top, as the reject message already does.

In FramesWithSavingsMatchFramesWithoutThem, a frame whose `changed` list holds more than 4 entries gets one `reject("more than 4 pixels changed", ...)` naming the first pixel. The loop then runs over the whole list anyway. For every pixel it prints a line and may call `reject` again for "changed pixel showed no back face" and the other checks. A broken frame can change many pixels, so one real failure turns into a wall of output and an inflated `rejected` count. The fix is to clear `changed` inside that branch, right after the reject, so the loop body never runs for that frame. I prefer this to wrapping the loop in an else, because the loop stays where it is and the early-out reads plainly.

The printf shows `kHeight - 1 - y`, which is the row counted from the top. The reject lambda's message already says "from the top", but this line doesn't, so I am adding that phrase. The format string is now long enough that I am splitting it into two adjacent literals.